After importing a PSD file, the outline editor can keep hold of lines, selections or gestures from the document that was just replaced. Only the window's "draw line mode" flag is cleared today. An import should leave the editor with nothing from the old document, so that no stale lines are shown or edited.

In importPsdFile the only outline-related reset is setting m_drawLineMode to false, right after CompositePass and before the composite is converted and shown. The outline editing state is moving out of MainWindow into an OutlineEditorController. That controller owns the flag along with the editor, its history, its tool buttons and its tab. Clearing a bare flag in MainWindow no longer covers it. If only the flag were reset, the controller's editor would probably still hold the old layer's lines and undo history.

So I'll tell the controller that the document was replaced, through documentReplaced, and let it decide what to drop. That includes its own drawLineMode, which the space-bar pan handling now reads. The call stays at the same point, after the composite pass. The file also needs the controller's header.

A test should import a file while a layer is open in the DrawLine tab. It should then check that drawLineMode() is false, and that the editor holds neither the earlier lines nor their undo steps.